Finding the episode openings in a joined text uses far more memory than it should on large inputs. Right now it keeps a record for every numbered episode title of every series, even though it returns only the lines of the series most titles belong to, and a text may hold a million titles. Peak memory should grow with the chosen series' titles, not with all of them. The result must not change: the same lines, in text order. When two series are equally common, the one seen first in the text still wins.

EpisodeTitles makes one pass over the lines. It skips any line whose head, the first kNumberWithin bytes, has neither a digit nor "\xA3". It runs ShapeOf on the rest and keeps numbered titles of rank Episode. Each series gets a place in first-seen order in the places map, and a count in counts. Every kept title also goes into titled as a pair of line index and place. After the pass it takes the place with the largest count and filters titled down to that place. The cost is titled: it holds an entry for every episode title of every series, even the ones that are thrown away.

I want to drop titled and read the lines twice. The first reading only counts titles per series. The second keeps just the lines whose series matches the commonest one. To keep the skip test and the title conditions the same in both readings, I'll put them in one local lambda, forEachTitle, that calls back with the line index and the series. The other way to avoid a second pass would be a compact bitset or a narrower index type, but that still grows with all titles. The second pass costs CPU, since ShapeOf runs again on the candidate lines. The cheap head check keeps that cost down, and memory is the real limit here. I'll also reserve titles to the winning count. Places can then be plain std::size_t, which needs no uint32_t cast.

Ties need care. max_element returns the first largest count, and places are numbered in first-seen order, so the earliest series still wins. That matches what the code does now, and I'll state it in a comment. In the second pass I need the series string back from the place. A find_if over places does it, and that is linear in the number of series, which is small. If no title is found at all, counts is empty and the function still returns early with nothing. Running ShapeOf twice only works if it gives the same answer for the same content every time. It probably does, but I should check that it holds no state. lines is a const reference, so nothing changes between the two readings.

Tests should cover a text that mixes two series and check that only the commonest one's lines come back, in text order. They should cover a tie, where the earlier series must win, and check that unnumbered titles and titles of other ranks are left out. They should also cover a text with no titles, which must return an empty result.